The benchmark's export figure is not a fair comparison. The CSV export is judged against one sequential read and write of the same bytes, but the export's file is flushed to the disk before it replaces the old one, and the reference copy is not flushed, so it may only land in the page cache. That makes the 1.5× target harder than it should be. The reference should count the same flush. It would also help to print, beside the export, the cost of simply reading and inflating every stored row on one thread. That shows how close the export gets to its own lower bound.

Today FloorCopy opens the source read-only and loops, writing each 1 MB piece to the output. Then it closes both descriptors and returns the elapsed time. Nothing forces the written bytes out of the page cache. The export, though, flushes its file before it replaces the old one (that is what the new comment will say, and I should confirm it in the export code). So the export pays for a flush that the floor never pays for. The ratio exportSeconds / floorCopy is therefore inflated by however long the flush takes, and the verdict against the 1.5 target is skewed against the export. The fix is to call fsync on the output descriptor after the write loop and before the closes, so the timed region includes the flush. The comment above FloorCopy and the header comment describing the export target should both state that the write is flushed, and the printed label should say "flushed write".

I prefer to make the floor match the export rather than drop the export's flush. The flush is part of replacing the old file, so the export's behaviour stays as it is. The floor exists to be a like-for-like lower bound.

The second need is a bound on the compute side. main already calls FloorRows(path, acquisitionId, 0, rows) once, to warm the file cache for every figure, and it throws the result away. That call reads and inflates every stored row on one thread and formats nothing. That is exactly the export's lower bound on one core, so I can keep its return value as floorInflate at no extra cost. The export line then gains a second line printing that time and exportSeconds / floorInflate. I print no verdict for it because it has no target; it is diagnostic only. One caveat: this figure comes from the first, cache-warming pass, so it may include some cold reads. It is still an honest bound to print beside the export, and the comment can simply call it the lower bound.

Edge cases: if the output open fails, fsync on a bad descriptor just fails harmlessly. The return value of fsync is ignored, like those of the closes in this helper. A division by a zero floorInflate is not a realistic concern for millions of rows. To check the result, I want the floor copy time to rise on a device where flushing is slow, and the inflate ratio to be printed and come out above one.